The vari-mu compressor path computes its final dry/wet output blend with its own hand-written formula. The other compressor path already has a shared routine for this blend. The vari-mu path should use that same output mixing, so the two modes cannot drift apart in how mix and output gain combine.

Right now variMuChunk builds each output sample inline. It multiplies k.input by x[i] and by (1 − k.mix), scales that by k.output, and adds w times k.output times k.mix. It then converts the sum with lanes::toFloat. Here w is the wet sample, or the tube stage's ceiling once |wet| reaches kWetCeiling. That is the same dry/wet-with-output-gain blend that VcaCompressor::mixOutput is meant to express. Keeping a second copy invites subtle divergence, for example in how the dry signal is gained or how the float conversion happens.

I'll call VcaCompressor::mixOutput with k.output, k.mix, the gained input k.input * x[i] as the dry signal, and w. I need to check that mixOutput weights dry by (1 − mix), applies output to both terms, and returns float the way toFloat did. I also need to confirm it is templated over the lane type T. A test should run vari-mu at mix 0, mix 1 and an intermediate mix, and confirm the output is unchanged, including when the wet signal is clamped to the ceiling.